The message-box test wraps a gtest assertion in an unbraced one-line `if`. Some compilers flag this as an ambiguous else and break a warnings-as-errors build. The test should compile cleanly and still check the same button captions under the same conditions.

In the loop over cases, the test checks whether each button is visible. It compares the first or second button's text only when that case expects the button to be visible, and each comparison is a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else construct. Nesting it directly under an unbraced `if` is the pattern behind dangling-else warnings. The macro's internal guard does not reliably silence that on every compiler. Suppressing the warning for the whole file would hide real cases. Turning off strict flags would weaken the build for everything. Braces make the intent explicit at no cost.

I will brace both conditionals and leave the conditions, expected strings and the later timer and centring checks as they are. Behaviour must not change. Hidden buttons must still skip the text comparison, and visible ones must still compare against firstText and secondText. The real test is that the file builds without that warning and the existing cases still pass. Similar unbraced assertion guards elsewhere in the test tree probably need the same treatment and deserve a look.